When a configuration whose server URI can reach no server is handed to this tool, it is sent to the module anyway. The module is then set up to talk to nothing, and nobody finds out until it fails in the field. The tool should refuse such a configuration before opening the port, say why on stderr, and send nothing.

Today main checks the whole input with read_input before the port is opened, unless an endpoint name is being printed. That check is about the framing: the blob has to decode as a client_config. It says nothing about whether config.uri, taken together with config.encrypt, names a server that can be reached. I want a second check in the same place, before the log file is opened and before the port is touched. For that I decode the blob again with decode_config and pass the URI, its length and the encryption flag to check_server_uri, which the row reader and the veldconf option reader also call. The decode result can be ignored because the reader has already checked the blob. Sharing check_server_uri keeps the rule the same across every way a configuration reaches a module.

A refusal prints the program name and why.text, then "nothing was sent", and exits with the usage code, the same as a bad input. The ep_name path skips the check because it sends no configuration. A test should feed a framed config whose URI conflicts with its encrypt flag. It should expect the usage exit and the message, and confirm that no port is opened and no log file is created.